Two problems in the main window. First, the name column does not reliably keep the width the user gave it when a new table replaces the old one; it can come back at the wrong width, or collapsed. Second, the document's current file name is stored in the Windows-1252 code page, so names with other characters get mangled. The document's name should be the exact bytes the file system uses.

Right now buildGrid saves the name column's width into a dynamic "nameWidth" property on the grid when modelAboutToBeReset fires, and puts it back on modelReset, starting from 100. That reads columnWidth(0) at a bad moment. If the model has no columns yet, or the grid is hidden, the value it reads is probably 0 or stale, and that value then gets written back on the next table. Instead I'll track the width as the user sets it. I'll listen to the horizontal header's sectionResized signal and record the size only for logical section 0 and only when it is greater than 0, so a collapse during a reset can't overwrite the real value. The width will live in a plain int member, nameWidth_, defaulting to 100, rather than a dynamic property, and modelReset will apply it. A test should resize column 0, create two new tables in a row, and check that the width survives both.

setCurrentFileName converts the name with Utf8ToCp1252, so any character outside that code page is lost. Document::CurrentFileName is probably used to open or save the file, so it should hold the local file-system encoding. QFile::encodeName gives exactly that. Nothing else in this file uses codepage.h anymore, so that include can go. The header comment also needs updating to say the field holds file-system bytes. A test should set a name with non-Latin characters and check that CurrentFileName equals QFile::encodeName of that name.